A couple of statements in the gamma quantile start-value code run past the project's line-length limit: the third-order term in FurtherEtaCorrections and the slope in Start. The formatter flags them and they are awkward to read. Wanted: both brought within the limit in the project's usual wrapping style, with no change to what is computed, so the formatting check passes.

FurtherEtaCorrections builds the `third` coefficient as one long polynomial in eta. In Start, `slope` is a single conditional: 1 + 2η/3 when |η| is below 1e-3, and ηλ/(λ − 1) otherwise. Both are written on one line that is too long. The arithmetic is fine; only the layout is at fault. The simplest fix that keeps the expressions exactly as they are is to break after the `=` and indent the right-hand side as a continuation. That is how the formatter wraps an initializer, and how `second` just above is already wrapped.

I could split the polynomial into named temporaries, or flip the slope ternary into an if/else. Either one shortens the lines but reshapes code that mirrors the series and derivative it implements, and it invites a reordering of floating-point operations. So I will only re-wrap. FromLogTail in the Poisson code has the same overlong-line problem but gets a different treatment: its `if` body moves into braces on its own line. No behaviour changes, so no new test is needed for this. The existing quantile tests should pass unchanged, and a formatter run over the file should leave it untouched.